Tests that run programs through the child-process helper have no way to learn how much memory the child used. We want to check that unpacking xz files, including ones whose headers ask for a huge dictionary or that unpack to far more than they weigh, keeps memory bounded. Today a test can read a child's exit status and output but not its peak memory. After a child has ended, the helper should report the most memory it ever had resident, in bytes. That lets a test catch a memory blow-up instead of missing it or running out of memory.

The helper reaps the child in two places. wait_stopped loops on waitpid with WUNTRACED and returns true if the child stopped; otherwise it calls reaped(status). wait() loops on waitpid with no flags when the child is not yet reaped. reaped records only the exit status, or -1 when the child did not exit normally. The kernel's accounting for the child is thrown away. wait4 is the same call but fills a struct rusage, and its ru_maxrss gives the peak resident size of the child that was reaped. So I switch both loops to wait4, keeping the EINTR retry and the same exception text. I pass the usage into reaped and store ru_maxrss times 1024, since Linux counts it in KiB, as a uint64_t behind a peak_resident_bytes() accessor. It stays 0 until the child is reaped. In the stopped case the wait4 result is simply dropped: the rusage of a stopped child is not its final figure.

One thing to note is that the child is forked from the test process before exec, and the kernel carries that image's peak into the figure. So the number is an upper bound and includes the test process's own peak up to the spawn. I say this in the comment. It also means a test that measures a program must not itself hold large buffers before it spawns. That is why the xz bomb fixtures now encode zeros from a small buffer instead of building a 64 MiB string. The header comment gains a clause about peak memory, and the needed headers are sys/resource.h and cstdint.

A test should pin down a few things. A child that allocates and touches a known amount reports at least that much. A small child reports a modest figure. The value is available after wait() and after wait_stopped() returns false. Probably the xz tests will then assert that decoding a huge-dictionary header stays well below what it asks for.